When a contact's name is longer than the phone book's 18 characters, the import stores it shortened but the report line gives no sign of this. Users only find out later on the adapter. For each number that is stored as new, or whose name is updated, the report should say when its name was cut.

Today importReport prints the stored name, printable(i.name), in each "new" line and in each "name updated" line. Those names have already been through peerName, which folds to Latin-1, simplifies blanks, keeps the first kPeerNameLength characters and trims. So the report can't tell a name that was cut from one that just fits. Comparing the stored name with the contact's original would be wrong: Latin-1 folding and blank handling change names too, and a name like "  Abcdefghijklmnopqr\n " comes out different yet isn't cut. So I'm splitting the Latin-1 and simplify step out of peerName and adding peerNameCut, which is true when that step leaves more than kPeerNameLength characters.

In the report, a small cut lambda appends " (name cut to %1 characters)" after the extension note. It applies to Fill lines, and to AlreadyThere lines only when rename is true, because a skipped entry keeps its old name. Tests should pin down both sides of peerNameCut and the exact ending of a new line, and check that a short name's line doesn't mention a cut.